The report forms declare their event-grid columns as long, hand-written aggregates. Each entry restates the same empty slots, and every form carries its own local copy of a helper that turns a std::string into a QString. A column that just shows one text field of a row, or the four lines of a field, takes seven lines of boilerplate. This hides what differs between columns and invites copy-paste mistakes. The forms should state each column briefly by title, width, alignment and the row field it shows, and the grids should look and behave exactly as they do now.

Right now TRaportKonfPrzewlStrataForm passes UstawKolumny<TWiersz> five platforma::TKolumna aggregates. Each one spells out the title, width, alignment, an empty slot, a lambda that reads one member of TRaportKonfPrzewlStrata, another empty slot and an empty colour. The lambdas come in only two kinds. One wraps a std::string member in the file-local Tekst helper, used for NumerRokTekst, DataCzasTekst and WartoscTekst. The other passes a four-line array to CzteryLinie, used for OpisLinia and PowodLinia. TRaportZwrotyForm repeats the same pattern with seven columns and its own copy of Tekst, and its "Data\nzwrotu" column fills the last slot with a green colour function.

I'll put two templates in the shared header, next to CzteryLinie. KolumnaTekstu takes a title, a width, an alignment, a pointer to a std::string member and an optional colour function, and builds the same aggregate. KolumnaLinii takes a pointer to a std::array<std::string, 4> member and fixes the alignment to Qt::AlignLeft, because every four-line column already uses that alignment. A pointer to member works better than asking callers for lambdas, because the call site then names only the field and nothing about how it is shown. The lambda captures the pointer by value, so nothing dangles. The colour argument is a std::function that defaults to empty, which keeps the empty slot that columns without colour have today. The header needs <functional>.

With the templates in place, the local Tekst goes away from its namespace in both forms. The other report forms probably hold the same pattern and need a look. A test should check that each rebuilt column keeps the same title, width and alignment. It should check that the displayed text equals QString::fromStdString of the field, or CzteryLinie for line fields, and that the colour is present only where it was before.